In the 3D view, a limit's dashed line sits at the front of its series' depth slot. A reading that exactly equals the limit is drawn further back, at the far edge of the series' ribbon, so the reading and its limit do not meet. Limit lines in 3D, on screen and in saved pictures, should sit at the far depth of the series' ribbon, where a reading on the limit lands.

The test limitsAreDashedLinesInTheSeriesColour currently expects a limit's dashed line, in 3D, to be shifted by (1 - series) * depthSlotPx. That is the front of the series' slot. The saved-page check likewise looks one depthSlotPx up for the first series' 20.0 limit. A series' ribbon in 3D spans the whole slot, though, and a reading on the limit reaches its back edge, one pixel short of the next slot. So the limit should be offset by a further slot - 1 pixels. I clamp that extra to std::max(0, slot - 1) so a zero-width slot adds nothing instead of going negative. The saved-picture row for the first series then becomes 2 * depthSlotPx - 1. The 2D rows stay unchanged at zero depth.

The drawing code itself has to move the dashed line by the same extra amount, both on screen and in the exported page. That lives elsewhere, and I still need to check that both paths share one depth computation. The test should pin down three things. Each limit (10 and 20 for the first series, 45 for the second) draws pixels of the series' colour on the exact row at the far ribbon depth. The horizontal span shifts by that same depth. The saved page shows reddish pixels on the matching row.